The source tree does not match the project's formatting style. Trailing comments in the ticket browser header are hand-aligned, and other files wrap and indent differently from the formatter. Running the formatter over the tree should leave nothing to change, so that reviews only show real edits.

In the TicketBrowser header, the trailing comments on RowsSql, SumsSql, dataColumns and plateColumns are padded with extra spaces so they line up in a column. The longer lines, CopyRowsSql and producerColumns, already have exactly three spaces before their comments. The formatter puts a fixed three spaces after the code and does not align comments across lines. So the hand alignment is what drifts. I could keep the column and tell the formatter to align trailing comments. But the other files in the sweep take the formatter's output as it stands: the 8-space continuation indent, binary operators at the start of wrapped lines, and a space before brace-init lists. Following that here keeps every file consistent.

Only whitespace changes. The comment texts, the declarations and the SQL constant names stay identical, so there is no behaviour to pin down. The checks are that the build and the existing tests still pass, and that a second formatter run produces no further edits to this header or to the test files reformatted alongside it.